File dialog filters for imports and exports are typed out by hand at every call site, for example "CSV files (*.csv)" or "iCalendar files (*.ics *.ical *.ifb)". They can drift away from the suffixes the command-line import recognises. Each file kind should be described in one place, and the menus and the command line should draw on it. The update-offering import preview should also list the records it is about to import, as the other previews do.

Today AskFileToImport only takes a literal filter string. The calendar, contacts and outings menus each spell out their own filter, and ImportKind on the command-line side keeps its own lower-case suffix and noun. Now that kvr::FileFormat and its rows carry the suffixes, noun, data files and a Filter() text, I can add an overload of AskFileToImport that takes a kvr::FileFormat and builds the filter from FormatRow(format).Filter(). That gives one source of truth. I am keeping the string overload rather than replacing it, because other callers probably still pass custom filters. The header also needs to include core/file_formats.h. The export side gets the matching overload. It takes the filter, the default name, and the suffix as the first listed suffix with its dot removed, so each row needs at least one suffix.

The ConfirmImport variant with the update check box takes a bare ImportReport, so it cannot show a listing. I am changing it to take an ImportContent and call ShowListing, offering the update only when content.report.updated > 0. Callers of the old signature have to move over. Tests should check that the format overload produces the same filter text as the old literals, and that the update box appears only when some records would be updated.